The effect-parameters and effect-GUI module kinds each carry their own nearly identical helper. Each calls the module's create procedure, checks for null, and converts the made object to its ACF interface's IACFUnknown. I want one shared way to do this, so a new kind doesn't copy the pattern a third time.

Today CallEffectParametersProc casts the procedure to AAX_CreateEffectParametersProc, calls it, and returns null if nothing was made. Otherwise it converts the AAX_CEffectParameters through AAX_IEffectParameters to AAX_IACFEffectParameters. CallEffectGUIProc does the same for AAX_CEffectGUI and AAX_IACFEffectGUI. Only the two types differ. So I'll put one template, parameterised on the made class and the ACF interface, next to ModuleObjectKind's definition. Both kinds will point mCreate at an instantiation of it.

The template casts the procedure to a plain function returning Made*. Probably it can convert Made* to Acf* with an implicit upcast, provided the intermediate interface doesn't make that ambiguous. That still needs checking when the template is instantiated for each pair. Then it returns Acf* as IACFUnknown*. The null check must stay, because the kinds' "made no instance" and "made no editor" messages depend on it. Tests should confirm that both kinds still create objects and still report a null result.